When a grid scrolled to its end gets a new row and the view is scrolled up before the grid has laid out that change, the next repaint is much larger than the change warrants. The grid should then still paint only about a row's worth of pixels and show its rows in the right places, so scrolling during frequent updates stays cheap and correct.

The grid batches its updates. Between layouts it keeps a Changes record holding where the rows shown were at the last layout (left and anchorTop), and it uses that record to work out how little needs repainting. A scroll, though, goes through QTableWidget::scrollContentsBy, which moves the viewport's pixels at once. The record still describes the old position, so when the deferred layout runs it compares against stale coordinates. It probably then concludes that everything moved and repaints the whole view, or it places the rows wrongly. My fix is to override scrollContentsBy: note the horizontal and vertical header offsets, call the base class, and, if a Changes record is pending, shift left and anchorTop by how far the offsets actually moved. I use the before-and-after offsets rather than trusting dx and dy, because the offsets are the positions the record is measured in. When nothing is pending, the override does nothing extra.

The test gets a new case in the existing per-change table: AddItem a row, then move the vertical scroll bar up by one before DoEvents runs. The check has to change as well. A scroll exposes a strip at one edge while the new row is painted at another, so the bounding rect of what was painted can span the whole view even when little is drawn. Summing the area of the painted rects and capping it at two rows times the view's width captures the real cost.